The prefetch issuer that walks ahead through frame rows is too expensive per call. It looks up the row pointer again for every 64-byte line it prefetches. It should keep the same per-call budget and the same walk order across rows and frames, but spend less effort issuing the prefetches.

Today `Issue` loops `perCall` times. Each time it calls `frames[frame].Row(line)`, prefetches `row + at`, and adds 64 to `at`. When `at` reaches `to`, it wraps to `from` and moves on to the next frame, and at some point the next line. So the row lookup runs once per cache line, even though the row only changes at a wrap. I want to fetch the row once and then prefetch a run of lines from it in a tight inner loop.

I'll turn `perCall` into a byte budget of `perCall * 64`. For each row I prefetch from `at` up to `min(to, at + left)`. I take the covered span, rounded up to whole 64-byte lines, out of the budget, so a partial last line still costs one prefetch, as it does now. Setting `at = stop` clamps it to `to` instead of overshooting, and the existing wrap check still moves on.

One edge case is `from == to`. Then the span is empty and the budget never shrinks, but every pass wraps and moves forward, so `line < end` still ends the loop.

A test should check three things. The set of prefetched addresses per call should match the old behaviour. Budget exhaustion in the middle of a row should resume at the right offset on the next call. The walk should stop at `end`.